When another program, such as the CLI, holds a write lock on the database, the desktop program waits up to 20 seconds before failing. For that whole time its window freezes. The desktop should give up sooner, and the failed commit should keep its edits so they are written on the next one. The CLI should keep waiting in line as it does now.

Right now `configure` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` on every connection, so every caller waits 20000 ms for a lock. That suits the CLI. In the desktop program the wait runs on the thread that drives the window, so nothing answers while it lasts. A commit that fails already keeps its edits for the next one, so a shorter wait loses nothing.

I'll make the value a process-wide default and add `kDesktopBusyTimeoutMs` at 5000. `RunDesktopProgram` sets it right after creating the `QApplication`, before any store opens a connection. I'll keep it a process-wide default rather than threading a parameter through every open call, because the choice is per program, not per connection. Connections already open keep their old wait, so the default has to be set early.

I'll also add `Database::setBusyTimeout`, which does nothing when there is no handle. The ItemCard test that holds `BEGIN IMMEDIATE` from a second connection should cut the wait to 100 ms around `UpdateItems` and then restore `kBusyTimeoutMs`, so the failing commit is still covered without a long stall.